Loading a schema whose definitions refer back to themselves, such as a group that includes itself directly or through another group, or a complex or simple type derived in a cycle, makes the model builder recurse without end until the process crashes. Such schemas should be refused with a clear error naming the kind of definition involved, while valid schemas that reuse a definition many times still load as before.

Today processGroup, processComplexContent, processSimpleContent and resolveSimpleType each walk the children of a definition and follow references into other definitions, with nothing to notice that they are already inside the same node. In processGroup the typeId stored on the tag does not stop this: the group's content is expanded again each time it is reached. So a cycle in the schema turns into unbounded recursion and a stack overflow rather than a reported error. The only current exit is run.errSw, which a cycle never sets.

I want a scoped ExpansionGuard built on the tag id at the top of each of these functions. If that node is already being expanded, entered() is false and the function returns at once, presumably with the error flagged under a label ("Group", "Complex type", "Simple type"). Because the guard is scoped, it is released when the function returns, so sibling references to the same group or type still expand normally. That is the distinction from simply marking a node as visited for good. processComplexType also gets an ExpansionGuard built with no node and no label. Its exact role there still needs a look. Tests should cover a self-referencing group, two mutually referencing groups, a cyclic complexContent base and a cyclic simpleType restriction. Each should end in an error without crashing. A schema that references one group twice in sequence should still load.